A zero XLEN or FLEN in the "swt" node of the SoC configuration is accepted today, and so is a PADDR_WIDTH or IRF_DATA_WIDTH of 0 or above 64. Only an XLEN or FLEN above 64 is refused. Every one of these four widths should be refused when it is outside 1 to 64. The error should name the configuration file and the key, so that a bad config fails clearly instead of producing wrong output.

Right now read_stream_geometry reads XLEN, FLEN, PADDR_WIDTH, IRF_DATA_WIDTH, CL_WIDTH and CL_CHUNKS. The only width check it makes is that XLEN and FLEN are not above 64. That check exists so the values fit in the int fields of the geometry. Its message already says "must be 1 to 64", yet 0 passes, and PADDR_WIDTH and IRF_DATA_WIDTH are not checked at all. I'm keeping the check where it is rather than moving it into et_stream_geometry_t::check. Here the error comes from where(config_path, key), so it names the file and the key, and it is still thrown before POISON_ENABLE is read. The cache-line checks stay with the stream reader.

The fix is to put all four widths into one list and test value < 1 || value > 64 for each. The header comment needs rewording so it no longer says only values above 64 are refused. Tests should cover 0 and 65 across the keys, through both the swt and rvt input formats. Each case should check the exact text "ERROR: configuration file '<path>': swt.KEY must be 1 to 64, not V", check status 1, and check that no output file is left behind.